When the video mode is set again and a new SDL session opens a new X connection, the quit detection keeps watching the first session's connection. That socket may be closed, and its number may now belong to another file. A lost display is then missed, or an unrelated file is mistaken for it. Each call should watch the current connection.

Right now quit_signals_install returns at once on every call after the first. That makes sense for the sigaction handlers and XSetIOErrorHandler, which should be installed only once. But the same early return also skips the code further down that reads the connection socket through SDL_SysWMinfo. So display_fd keeps the first session's descriptor forever. After SDL closes that connection, the number can be reused by any file, and checking it tells us nothing true about the display.

I'll put the one-time work (the signal handlers, chaining to the earlier ones, and the Xlib I/O error handler) inside an !installed block. After that block, each call clears display_fd to -1 and then picks up the socket again. Clearing it first matters: if the window-manager query fails this time, we end up watching nothing instead of an old number. The header comment has to change to say that handlers are installed once but the connection is refreshed on each call. A test should set the video mode twice and check two things. First, that a closed second connection is still noticed. Second, that reusing the first descriptor's number does not cause a quit.